An idle server keeps waking up: every poll returns after at most 100 ms even when no timer is due and no socket has anything to do. That costs CPU and power for nothing. The poll should sleep until a socket event, a signal, or the nearest deadline that some part of the server asked for. It should never wake on a fixed heartbeat, and deadlines must still fire on time.

Today the sockets header defines max_wait_ms as 100. select_all() clamps every wait to that value, and it uses a shorter wait_limit only when one was set below it. Timers such as connect timeouts and the periodic connection count rely on this: the server checks them once per turn with second-resolution time(nullptr), which works only because turns keep coming. I want to drop the ceiling so that a wait_limit of 0 means waiting until an event, and poll_at_once() still means no wait. That makes every time-based duty responsible for calling wait_at_most() with its own deadline. When several are set in one turn, the shortest one should win. The header comments have to say this, and the constant goes away.

Everything that used to lean on the heartbeat has to ask for a wakeup instead. The report interval, the accept pause and connector stagger and timeouts all need a deadline, and they need millisecond monotonic time. Signals must also interrupt an unbounded wait, so SIGINT and SIGTERM go through the wakeup mechanism. Tests that poll by hand have to bound each turn with wait_at_most() or they could hang. A test should check that a due timer still fires even when no socket ever becomes ready.